On a joined device, a page showing the host's finished game can lose that game. The previous mirror is kept alive only until one more game replaces it. A page should keep the game it shows, as it finished, for as long as it needs it.

Today OyunAgi holds the mirror in a unique_ptr, _uzakOyun. When istemciBaslat starts the host's next game, it disposes the current mirror and moves it into _oncekiUzakOyun. That slot exists so a page can still show the finished game. It only holds one generation, though. When a second new game arrives, the older mirror is destroyed even if a page still shows it. A page that holds the raw pointer from uzakOyun() is then left with a dangling pointer. _uzakOyunuBirak resets both slots, which has the same effect.

The fix is to share ownership. _uzakOyun becomes a shared_ptr, and a new uzakOyunuPaylas() hands a page its own reference. The bridge still calls dispose() on replacement or close. Ownership then ends only when the last holder lets go, and the extra _oncekiUzakOyun slot goes away. Pages that show the mirror probably need to switch from uzakOyun() to the shared accessor; that still needs a look. A test should start two games in a row while a page holds the first mirror. It should check that the first mirror is disposed but still readable in its finished state.